When an import or export cannot run because its input is missing, the program only says "No existe archivo" or "No existe archivo XML o Solución.". The user can't tell which file is missing or what to do about it. The message should name the missing file by its path and say how to fix it. It should also make clear that nothing was changed. The old wording should still come last.

Today, when a run ends with Resultado::FaltaEntrada, terminar prints a fixed string. For export that is "No existe archivo", and for import it is "No existe archivo XML o Solución.". Neither says whether the VELMORA XML was never chosen, whether it does not exist, or whether Tamberlo's SOLUC.DBF is absent from KTEMP. I keep the old words at the end, because scripts and users may recognise them. Before them I put an explanation built from the actual paths, then a blank line. The explanation goes through the cases in order: no file chosen, then no KTEMP or no XML, then the missing SOLUC.DBF, located with buscarEnCarpeta. Paths are written as UTF-8 so accented folder names read correctly everywhere. terminar must take a std::string instead of a const char*.

The tests that compared whole messages should strip everything up to the last "\n\n" and check the old words. Separate assertions should pin the new part. In the Qt import case, the message must mention Tamberlo's timetable and SOLUC.DBF. In the form's export case, it must start with "No se encuentra el archivo de VELMORA " followed by the XML path. The CLI export case should expect the full stderr text.